The engine description text builds throwaway strings each time it is called, because it glues pieces together before appending them. I want it to produce exactly the same text with less copying, in line with tidying other hot text and geometry paths, so that the output stays identical.

Right now EngineText starts from the payload, or "the engine" when the payload is empty. It appends ":" and values[1] only when there is a payload and values[1] is non-zero, and then " (engine version)" when csEngineVersion is set. Each suffix is written as an operator+ chain, so ":" + to_string(...) makes a temporary string before it is appended, and the version suffix makes two temporaries. I'll append each piece to text directly, using single-character appends for ':' and ')'. That removes the intermediate strings without bringing in a stream or a formatting helper, which would cost more than they save here. Only the to_string result stays temporary.

The output must stay byte-for-byte the same. An empty payload still ignores values[1]. A zero value is still left out. A negative value still prints with its sign, because to_string does that. A test should pin the exact strings for four cases: an empty payload with a version, a payload with a non-zero value and a version, a payload with a zero value, and no version at all.